The reader limits are expressed as a maximum side of 32767 and a maximum byte count. A wide panorama or a long thin strip is refused even when its total area is modest, and every reader repeats its own copy of the checks. The wanted outcome is a single budget on pixel count, large enough that a 100-megapixel camera photo opens. Every format should apply it in the same way as soon as its header is read.

Today Limits holds maxSide = 32767 and maxPixelBytes = 1 GiB. Image::create checks each side against maxSide and the stride-times-height total against maxPixelBytes. readTiff repeats the zero and side checks itself and compares its band buffer against maxPixelBytes. I want to replace both fields with one maxPixels of 2^27. A 100-megapixel photo fits under that, and the largest picture stays under half a gigabyte at 24 bits. With the sides bounded only by area, a 65535 x 1 strip is accepted.

I am adding checkPictureSize, which returns kDamaged for a zero side and kTooLarge past the limit. It also caps each side at 2^28 so that x * 4 cannot overflow an int, and so that width times height cannot wrap. I am also adding checkWorkBytes for decode-time buffers, capped at maxPixels * 4 bytes, the largest picture at 32 bits. The TIFF band check and libtiff's single-allocation cap both move to that figure. The other readers and the fuzz targets that set the old fields probably need updating as well.

I am also adding Image::release so a caller can take over the malloc'd buffer. The test for huge headers has to be replaced, because 30000 x 30000 now fails on area rather than on byte count. Tests should pin that a zero side gives kDamaged, that area just past the limit gives kTooLarge, and that a long strip opens.